Importing a file of sectors breaks on large disks. Sector positions and counts are held in 32 bits, so the import cannot start at, or reach, a sector past the 32-bit limit. A file longer than that many sectors is silently cut to the largest 32-bit count, and the error and progress messages print truncated sector numbers. The import should take the current sector, the file's length and the count the user asks for at full size, write to the right place on any disk, and report sector numbers exactly as they are. Exporting, copying and searching need the same.

Today the import path keeps every sector quantity in a DWORD: the start sector taken from EditorState.CurrentSector, the count returned by ask_sector_count, the on-disk count from sectors_within_disk, and the moved, remaining and stopped counters in transfer. in_sectors rounds the file length up to whole sectors and then clamps anything above 0xFFFFFFFF to that value. On a disk with more sectors than a DWORD can hold, the current sector is already truncated before the first write, first + moved can wrap, and a big file's length is under-reported. Every message then casts to unsigned and prints %u, so even a correct value would be shown wrong.

The cause is the type, not the arithmetic, so I give all sector numbers and counts in this file a single 64-bit sector type, SectorNumber, which the export, copy and search code are moving to as well. A local switch to unsigned long long only where overflow seems likely would be the cheaper option the search code used to take, with its "as a 64-bit number" notes. But that leaves the DWORD-typed start and count at every boundary, so the truncation just moves somewhere else. Using one type throughout lets values like EditorState.LastSector + 1 and moved * SECTOR_SIZE be computed without casts. The messages switch to %llu and pass the value directly. That assumes SectorNumber is unsigned long long, and I should confirm that where it is defined.

in_sectors loses its clamp, since the result now fits. I also change the rounding: bytes + SECTOR_SIZE - 1 can overflow for a length near the top of the 64-bit range, so I divide and add one when there is a remainder. The result is the same for every normal length, and the formula cannot wrap.

Some values stay 32-bit on purpose. The per-chunk size is still a DWORD because it feeds read_sectors, write_sectors and fread sizes and never exceeds CHUNK_SECTORS. The min with remaining therefore needs an explicit (DWORD) cast, and it holds only because remaining is below CHUNK_SECTORS in that branch. keep_disk_tail's file_bytes is the part of one sector and stays a DWORD. done in transfer no longer needs its cast because moved is already 64-bit.

Other code has to match. EditorState.CurrentSector and LastSector, ask_sector_count, sectors_within_disk, read_sectors, write_sectors and transfer_progress_stopped must all take or return the wide type. Otherwise the value is narrowed at the call and nothing is gained. I still need to check each of them, along with the dialog that reads the count. The export, copy and search files get the same treatment: their transfer loops, reports and the copy run's fields move to the new type.

A test should pin down in_sectors at 0, at an exact multiple of SECTOR_SIZE, at one byte over, and at the largest unsigned long long. It should check that an import starting above the 32-bit sector limit writes at that sector and not at a wrapped one. It should check that a file longer than 0xFFFFFFFF sectors is offered at its true count. It should also check that report_stop, report_disk_end and the write-error messages print full 64-bit sector numbers. A short-read case near the end should confirm that stopped and the partial-sector tail still behave as before.